When a scheme is loaded from a file, or a private copy is loaded as a snapshot, the knot blocks and the elements built from them come from separate allocators. They end up scattered in memory. The walks that follow then read the tree in its own order without locality. Objects made during a load should lie next to each other in the order they are made. Sanitizer builds must still see every block.

Right now the block cache's Alloc pops a block off a per-thread free chain and refills that chain when it is empty or not ready. Release pushes the block back onto the chain. Elements use the global operator new. Neither one knows whether a load is running, so knot blocks and TElement objects interleave with whatever else is live. The sanitizer check that defines QUILLANE_GENERAL_ALLOCATOR also lives in this file. Since the region code needs the same switch, I'm moving that check into core/cuRegions.h and including it here, so there is one definition. Under that switch both paths still go straight to ::operator new/delete.

In the cache path, Alloc first asks TRegions::Allocate(kBlockSize) and falls back to the chain only when that returns null, which is probably whenever no TRegionScope is open. Release has to test TRegions::Owns before doing anything else, because region memory must never be pushed onto a free chain. A block can also outlive its scope, or be freed on a different path, so the ownership check is the only dependable signal. TElement gets class-level operator new and delete with the same fallback. The scopes themselves sit around LoadFrom in TScheme::LoadFromFile and LoadPrivateCopy. A test should do a load, free elements and blocks both inside and after the scope, and confirm that nothing from a region shows up in a chain afterwards.